The test helper that builds an MP3 stream with a VBRI header frame writes eight zero bytes for the seek table fields. That gives a scale of zero and zero bytes per entry, which a strict parser may reject or mishandle. The helper should produce a well-formed empty seek table, so that tests exercise realistic VBRI input.

Right now `WithVbriHeaderFrame` writes the quality, the stream size and the frame count, and then a single eight-byte big-endian zero that is meant to say there is no seek table. Those eight bytes are really four two-byte fields: entry count, scale factor, bytes per entry and frames per entry. Making all of them zero means a scale of 0 and an entry size of 0, which is not a valid VBRI layout. A parser that checks entry sizes, or multiplies by the scale, could reject the header or act on meaningless values. That would hide what the tests are meant to check.

I'll write each field as its own two-byte big-endian value: 0 entries, scale 1, 2 bytes per entry, 0 frames per entry. The table stays empty, so the frame size and everything after it stay as they are, but each field is now plausible. Writing the fields one by one also documents the layout better than a single opaque zero. Tests that use this helper should still decode the frame count and stream size from the header. It is probably worth checking whether the parser validates the entry size (1 to 4 bytes) so that this input takes the accepted path.